Several test sources have drifted from the project's formatting style. Some data-row lines run past the column limit, some continuation lines are aligned by hand in a way the formatter would not produce, and trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check flags the files. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These test files are written in Qt Test style, with data functions that build rows such as `QTest::newRow("first in table order wins") << QByteArray(...) << QStringLiteral(...)`. Many rows fit on one line, but a few are longer than the rest. In this file these include the "first in table order wins" error row, the "mixed case, blanks and line ends" hex row, and the "count past the report" data row. Earlier edits wrapped some of these by hand by lining a later `<<` up under the first one. The formatter does not produce that for these rows. It breaks after the `newRow(...)` call and indents the whole `<<` chain on the next line. The `ChunkLine(48)` line also has three spaces before its `// 10 characters` comment, where the formatter wants one.

The cause is simple. These lines were typed or edited without running the formatter, so they no longer match its output. I am not going to hand-tune the lines. I will run the project's formatter configuration over the affected test files and keep exactly what it emits. That way the next person to run it gets no diff. The sibling test files have the same drift, with long `newRow` chains, a long `QCOMPARE` with `HexFileVersion`, and unaligned trailing comments on consecutive lines. I will format them in the same pass so the tree is consistent, rather than fixing one file at a time.

A few spots need care. In the version-field rows the formatter splits consecutive string literals onto separate lines, which looks odd, but I will accept it instead of fighting the tool with manual exceptions. Rows that contain Chinese text in `QStringLiteral` probably get their width measured by the formatter's own column counting, which may not match how they look in an editor. That is fine as long as the output is stable. Embedded NUL bytes and explicit lengths, like the 36 and 23 passed to `QByteArray`, must survive untouched. Since formatting only moves whitespace between tokens, they will.

Nothing outside whitespace should change. Every row keeps the same name, input bytes, expected count and expected string. No `addColumn` call, comparison or assertion moves in meaning. One separate edit in the CAN adapter test, where a helper starts using a shared report builder, is a real refactor and not formatting. I keep it distinct in my head, and I still need to confirm that `HidReport` builds the same 65-byte report the old inline code did.

For verification, no new test is needed. The existing suites should still compile and pass unchanged, which confirms that no token moved. Running the formatter again over these files should then produce no further edits, which confirms that they match its output.